The sample river generator writes a centreline, banks, gauging stations, survey points and surveyed cross-sections, but it has no dense bed data. Tools that work from bed elevations, such as deriving a thalweg from points, have nothing realistic to run against. The sample should be able to describe the same bed as its cross-sections in two more forms: a layer of bed points inside the channel, and an elevation raster beside the GeoPackage. The raster should extend beyond the banks so that lines cast across the channel find ground on both sides. By default neither is produced, and a bad or oversized cell size is refused before anything is written to disk. Users turn both on with `bathymetryCellSize`.

Today `surveyedSection` holds the bed shape inline. For 11 vertices from the left bank to the right, it takes the bank elevation at the measure and subtracts the depth times a parabola. The parabola's lowest point is at `0.5 + 0.3·cos(2πs/λ)` across the width, pulled towards the outer bank. The parabola is only defined between the banks, and no other layer or file exposes it. The catalogue is gaining a thalweg command that probably reads bed points, and that command needs a sample to exercise it.

I want one bed model that every product shares, so the first step is a `bedElevation(o, measure, u)` function. Here `u` is 0 at the left bank and 1 at the right. Inside the banks it is the existing parabola, and `surveyedSection` simply calls it. Outside them I use `std::max(-u, u - 1) * width` as the distance beyond the nearer bank. The ground rises from the bank elevation at a constant slope, 0.02, which is 1 in 50. Normals cast from a line drawn along the channel then reach rising ground past either bank rather than nothing.

The raster covers the boundary's envelope plus a 200-unit margin and is sized by the cell size. For each cell centre I ask a `LineIndex` over the centreline for the nearest location. I sign its distance by `rightSide` and turn it into `u = 0.5 + offset / width`, using `distanceAlong` as the measure. This evaluates the model exactly. Interpolating between surveyed sections would only copy their coarse spacing. I write it as a one-band Float GeoTIFF named "<stem>-bathymetry" through the raster workspace in the GeoPackage's directory, removing any existing one first, with the GeoPackage's CRS as WKT. The bed points are nine across the channel, at `u` from 0.1 to 0.9, every quarter width, starting at half a step while the measure stays below the length. They go in a "BedPoints" layer with a "BedElev" field, inside the same transaction as the other layers.

A cell size of 0 is the default and means neither product. A negative one fails validation through `nonNegative`. A small cell size over a long river could explode, so I cap the grid at 2e7 cells and check it in `bathymetryGrid`. That function runs before the temporary GeoPackage is created, so the "nothing touched on disk" promise still holds. For cells beyond the ends of the centreline, the nearest location probably clamps to an end, which should give a plausible end-on bed. I still need to confirm that `LineIndex::nearest` behaves that way.

The raster is written after the GeoPackage is renamed into place, so a raster failure leaves a complete GeoPackage without its TIFF. That matters less than keeping the GeoPackage itself atomic, and it avoids staging a second file. Beyond this file, the options struct needs the member and the header needs to document the new layer, the TIFF, the 200 margin, the 1-in-50 rise and the new error conditions.

Tests should check that the defaults write no "BedPoints" layer and no TIFF. With a cell size set, they should check the layer's point count and that its "BedElev" values match the cross-section bed at shared positions. They should check that the raster dimensions equal the ceiling of (extent plus 400) over the cell size. Margin cells should lie above the bank elevation, and the channel's lowest cells should sit near bank minus depth. Too many cells should throw a message beginning "bathymetryCellSize must be ", with no files created. Rerunning should replace an existing TIFF.